The port list only says whether each COM port is free (" 3") or held by another program ("3 - In Use"). It never says which device a number stands for. It also cannot tell "busy" apart from "you lack permission", and it goes stale when devices are plugged in or removed. Users need to see what each entry is. When an open fails for lack of permission they need advice that says so. The list should follow device changes without nagging anyone.

Today mnuMainFilter_Click flips the check mark and either probes ports kFirstComPort to kLastComPort, adding freePortEntry or inUsePortEntry per result, or lists all of them plainly. Nothing about the device survives the probe. The only way to rebuild is through the menu click, which also toggles the check and may show the no-available-port messages. I'll split the shared work into build(tellUser). The menu handler calls it with true. A new rebuild() keeps the check mark and calls it with false, so a background device change stays silent. Each entry goes through addEntry, which stores a detail string in details_ parallel to the combo rows and sets a tooltip. cboPort_Click then puts the selected row's detail beside the list, or an empty string when the index is out of range. It runs at the end of build and after restorePort selects an entry.

Denied ports still show as "In Use", but I record their devices in denied_ and the reason in deniedWhy_. busy_ marks whether any port is truly busy, so reportNoAvailablePort can explain things correctly. PortControl needs the port number back from an entry string. entryPortNumber skips leading spaces, reads digits, and returns 0 if the number passes kLastComPort, so " 3" and "3 - In Use" both give 3. Tests should pin down those parses, the 0 cases, and details_ staying aligned with rows across a rebuild.